Several sources no longer match what the project's formatter produces. In the frame server, the constructor's initializer list, the route handlers for the page, violation, bridge and file addresses, and the player redirect's Location expression are wrapped by hand. Nearby files have similar drift: a test table, a member comment, a chained ternary and an if-with-initializer. Running the formatter rewrites these lines, so unrelated edits pick up noisy whitespace changes and reviews get harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The frame server's code is correct, but its layout is not what the formatter produces. The constructor splits the initializers for m_web, m_resources, m_capture and m_player across three continuation lines when two fit. The route registrations for the page, violation, bridge.js and files addresses pass the path string and the withView wrapper as aligned arguments after the call's opening parenthesis. Each lambda's parameter list is broken early to fit that alignment. Inside the files handler, the 301 redirect builds the Location value with a conditional that is aligned far to the right. All of this looks like hand wrapping that has drifted from the configured style.

The cause is not a bug in behaviour. Whenever someone opens these files and formats on save, or runs the formatter over the tree, these blocks are rewritten. That mixes layout churn into whatever real change is being made. The fix is to accept the formatter's output once, across every file it touches, so later changes stay small.

I plan to run the formatter rather than rewrap the code by hand. That way the result is whatever the configuration decides, and a hand rewrap could drift again. For the long route registrations, the formatter breaks right after the opening parenthesis and indents the arguments one level. Each lambda's signature then fits on the withView line, and the bodies move left. The bridge.js route keeps its aligned form, because only its lambda parameters needed joining. In the redirect, the "/player/" concatenation and the conditional are split at the plus. The tail expression is the same: the relative path as is for the player area, or relative.substr(kPlayerBesidePages.size()) for resources.

The same pass affects other files, and I let it. In the desktop frame test, the PostPage call now fits on one line. The framesHost definition is split after the equals sign. Table rows that no longer fit are expanded to one field per line, while short rows stay packed. The m_policy member's trailing comment forces the type onto its own line. In the page-arguments helper, the chained ternary realigns its question marks. The sheet check in DeliverEvent reflows its conditions after the initializer's semicolon. None of these change any token's meaning.

The points to double-check are the ones where a reflow could hide a mistake. The regex in the files route must still read (resources|capture|player)/(.*), and the handler must still take request.matches[2] and [3]. The violation handler must still refuse with 400 when ViolationOf finds nothing, log through m_refusals.Refused with 403, and answer 204. The redirect must still erase Cache-Control before setting private, max-age=86400. In the test table, the expected statuses and the order of rows must survive expansion exactly: 303 for framing a view, 301 for the player path, 404 and 403 in their places.

Because this is layout only, no new test is needed. The existing frame tests should keep passing unchanged, especially the table that checks what each origin may read. If the project runs a format check in its build, which still needs a look, it should then pass for these files. Rerunning the formatter afterwards should produce no further changes; that shows the files have settled.